The Prixel works import tests check too much at once. They re-pin family labels, line numbers, element codes, units, the toaster text, and one test imports twice under two prefixes. Many of these details are also checked by the writer and family tests, so one change in behaviour breaks several tests. The two-prefix test also cannot tell whether the folder picked with "Parcourir" was really used, because both folders hold the same works. Each test should pin one stated rule, with a short comment saying what it is, and should fail only when that rule breaks.

The first work-import test imports with defaults and then makes several checks. It lists every family with its label and parent in rowid order. It lists each work with its label, family, line number, element code and quantity. It also checks the single BXMX row and its unit "H", and the toaster text. A second import must leave the counts unchanged and show no messages. Much of this repeats the writer tests, which already cover labels, trimming and line numbering, and the family tests, which cover ordering and labels. The name only says "once only", so a reader cannot tell which rule a given failing column belongs to.

I want this test to say its rule in a comment. A work hangs under its family, or under its trade. It gets one labour line when its times add up to more than nothing. A family that comes before its parent hangs at the root. A second import adds nothing. One query over BOUV, joined to its family, that family's parent and BLOUV, pins this. The expected rows are PRIXELA1 under F1 under T1 with quantity 2, PRIXELA2 under F3 under F1 with no line, and PRIXELA3 under T2 at the root with 0.25. The empty quantity for PRIXELA2 is the edge case where the times sum to zero. F2 needs its own check that its Parent is "@". I keep the checks that the progress dialog is gone and that there are no messages after the first run. The second run is checked by comparing Counts() only.

The two-prefix test is weaker than it looks. It copies the default folder to "Ouvrages à part". Then it imports under X from Folder() and under Y from the copy, each time after cancelling the first Browse. Both folders hold the same six files, so the test would still pass if the chosen folder were ignored and the default one read. What it really proves is only that two prefixes give X_MO and Y_MO.

I would rather make the chosen folder matter. I copy the folder first, then empty ouvrage.txt in the default folder, so the default folder holds no work. A single import then cancels one Browse, picks the copy and types "Y". If the three Y works appear in BOUV, the chosen folder was read. BXMX must then hold only Y_MO. The folder-chooser count drops from 4 to 2, one per Browse press. The comment says that the first choice is given up and the prefix typed is used.

Some coverage moves elsewhere. The rule that a prefix's labour material is added once is probably best owned by the works import now, so the writer test that made X_MO and Y_MO directly can go. The work-line test keeps only the ordering of line numbers. Likewise the writer, family and BibMx tests lose assertions that restate other tests: the long-label truncation, the Type and Profil columns, the lookup and redrawn-code cases, the quote in a trade key, and the maker and catalogue counts. kQuoteRefused then becomes unused in the BibMx tests and should be dropped there, while the family test still uses it.

What the tests must pin is the placement of works under family, trade or root. They must pin that a labour line exists only for non-zero times, that a re-import is idempotent, and that the folder picked with Parcourir, not the default, is imported under the typed prefix. With no leftover assertions, a failure should point straight at one of these rules.